The per-mode list of required inputs is written out twice, once in the command-line help and once in the Python binding's docstring. The two copies can drift apart. The list should be produced in one shared place so both help texts always agree, while each keeps its own indentation.

Today the CLI help file has its own ModeInputsText in an anonymous namespace with a hard-coded four-space indent. The Python binding has ModeList, which does exactly the same loop with eight spaces. Each version walks ModeCount, prints the mode number and ModeCaptions entry, then lists the names from RecordColumns() at index f + 1 for every field in ModeFields where IsModeInput holds, separated by commas. The only difference is the indent, so that becomes a parameter: ModeInputsText(std::string_view indent) goes into this shared file next to ModeOfText.

I prefer a parameter over a fixed indent that callers would have to re-indent afterwards. Then I delete both local copies, call the shared one with "    " in the CLI and "        " in ArgumentList, and make sure it is declared in this file's header. A test should check that the output for each indent still matches the old text exactly: one line per mode, and no comma before the first name.